Parsing stored JSON documents is slow because every line goes through the general-purpose parser, even though most documents hold only plain text, short escapes, ordinary numbers and moderate nesting. Parsing should be faster for that common text. Results, member order, number kinds and error messages must stay exactly as they are now.

Today `parse_json` hands all text to the nlohmann-based path. That path handles big integers (keeping their digits) and the depth rule, and it words the ValueError. It pays that general cost on every document. My plan is to put a hand-written recursive-descent reader in front of it. The reader takes the common subset: plain bytes and UTF-8, the short escapes, integers that fit 64 bits, floats within double range, and nesting up to MAX_JSON_DEPTH. It returns an empty optional for anything else, including \u escapes and a byte order mark, and the standard parser then decides that text. I am not tuning the standard parser instead, because it has to stay the single place that accepts or refuses text and words the failures.

The danger is that the two parsers disagree. The quick reader must refuse everything the standard one refuses. It must build the same value, with non-negative integers unsigned and a repeated key keeping its first position and its last value. So I am declaring both parsers in `detail` so that a test can reach them. That test should check three things. Quick text yields a value identical to the standard parser's. Declined text, such as out-of-range numbers and over-deep nesting, yields nothing from the quick reader. Malformed text, such as trailing commas, leading zeros, bad UTF-8, surrogates, embedded NUL and NaN, is declined by the quick reader and still raises ValueError through `parse_json`.